A few lines in the window-state code run past the column limit the rest of the file keeps to. These are the StateWhenExposed constructor, the SW_SHOWMAXIMIZED branch of ShowWindow, and the WS_CAPTION check in the GWL_STYLE case of SetWindowLongPtr. The long lines are hard to read and make side-by-side review awkward. They should be wrapped to the project's usual formatting, with no change in behaviour.

These three places each hold one expression longer than the lines around them. The StateWhenExposed constructor puts its signature and its member-initialiser list on one line. ShowWindow's SW_SHOWMAXIMIZED branch calls ShowInState with a state that clears Qt::WindowMinimized and ORs in Qt::WindowMaximized and Qt::WindowFullScreen, all in a single call. SetWindowLongPtr's GWL_STYLE case tests IsTopLevel(r) and whether the XOR of the old and new style, masked with WS_CAPTION, equals WS_CAPTION, also on one line. Nothing here is broken; they just don't match the width the file otherwise follows, probably the project's formatter limit.

I am only rewrapping, with no logic change. I move the initialiser list onto its own line that starts with the colon. I break the ShowInState argument after an OR operator and indent the continuation well past the open parenthesis. I split the condition after the && so that each operand sits on its own line. I don't rename anything, add helpers, or pull the state expression out into a local. The goal is a formatting-only change that stays easy to check. I need to keep every parenthesis and operator exactly as it is, since the masking and comparison order matters. No tests are needed beyond building and running what already exists, which should behave the same.